The command-line HTTP client has no way to cap how large a downloaded body may get, and no way to answer a server's 401 or a proxy's 407 with a user name and password. Users want curl-like --max-filesize, -u and -U options so that oversized downloads fail cleanly and protected pages and authenticating proxies can be used.

Today the Options struct carries headers, data, form fields, the output file, the inactivity time-out, a proxy and a few booleans, but nothing for a body limit or credentials. The socket class now offers MaximumBodySize along with AuthenticationRequired and ProxyAuthenticationRequired events, so the tool only has to collect values and pass them on. I'm adding an int64_t maxFileSize, defaulting to 0 to mean no limit, which matches the socket's convention so it can be assigned directly. I'm also adding two optional user/password pairs, user for -u and proxyUser for -U. They are optional rather than empty strings because an empty password is still a real answer.

The parser rejects negative sizes and credentials without a colon. It splits at the first colon, so a password may itself contain colons. Each challenge is answered only once, so a wrong password ends at the 401 or 407 page instead of looping. Tests should cover exit 63 for an oversized body, a single retry on a wrong password, and the parse errors.